The curve page's grid labels and the way they are drawn differ from what is expected in two ways.

First, the labels should show grid values built by adding the step to the previous value, starting from 0 for the vertical axis and from the left end for the horizontal one. These running sums can differ in the last printed digit from exact multiples of the step. Near zero this can even read "-0.00".

Second, on a printed page each label should hide the grid line under it on an opaque white box, as a printer does by default. On the clipboard picture, labels should still stand transparently on the plot.

Today `drawHorizontalGrid` computes each value as `i * step` going up and `-i * step` going down. `drawVerticalGrid` computes `l.x.lo + i * step`. Multiplication gives the values closest to exact multiples, but the expected labels are the values of a running sum. For example, -0.03375 plus three steps of 0.01125 is about -3.47e-18, not 0, so the label must read "-0.00". Other sums land one unit up or down in the last digit shown.

I keep `i` as a pass counter bounded by `gridPassLimit(l)` and carry a separate `double v`. It starts at 0 (or at -step for the downward pass, so the zero line is still drawn only once by the upward pass) and at `l.x.lo` for the vertical grid. It is advanced by `step` in the loop increment. The stop tests use `v` itself, not `i * step`, so the last line drawn and its label come from the same number. The half-step margins stay as they are, which should absorb the small drift of the sums at the far ends.

For the text background, the surface needs a new piece of state. It is an optional colour that the guard saves and restores, and the Qt surface honours it for text by using opaque background mode. That has to fit together with the existing white gaps for dotted XOR pens. `drawCurvePage` sets it explicitly, after clearing the clip: white when `l.paper`, none otherwise, so whatever the caller left is overridden.

Tests should pin down the specific labels produced by the sums on paper and picture, on both axes and in both directions. They should also check that every text carries white on paper and no background in the picture, even when the caller left the background Cyan. Finally, they should check that the caller's background comes back afterwards.